Progress messages in the FastSurfer segmentation code are opened and closed by hand. In the label-to-native conversion, the message is closed only if execution reaches the explicit close call. The segmentation run instead relies on an improvised local struct whose destructor closes it. If something leaves either scope early, the message can stay open or be closed in an ad hoc way. I want every progress message here to close exactly once on every exit path, the same way the other batch tools in the project now handle it.

Today `ConvertLabelToNative` calls `PR_StartMessage` with the label name, builds the `mri_label2vol` command, runs it, possibly shows an information box and sets `c.exitCode = 1`, then calls `PR_EndMessage(c.show)` before checking the exit code and formatting the failure text. Anything that throws or returns between start and end leaves the message up. `FastSurferSegment` already guards against this, but with a one-off `EndMessage` struct whose destructor calls `PR_EndMessage(true)`, declared just before `PR_StartMessage`. Other files are moving to `twk::ProgressGuard` for the same pattern, so I'll use it here rather than copy that struct again or add more manual pairs.

In `ConvertLabelToNative` I still want the message closed before the failure message is built and reported, so I construct the guard where the start call was and call `progress.End()` where `PR_EndMessage` was. The order relative to the message box stays as it is. I'm assuming `End()` makes the later destruction a no-op; that needs confirming in the guard's implementation. The early return when the input file is missing happens before the guard exists, so nothing is opened there. In `FastSurferSegment` the guard replaces both the struct and the start call, with `show` still true. A test should confirm that the message is ended exactly once on success, on a conversion failure, and on the early failure returns after `RunFastSurfer_SegOnly`, and never twice.